When the settings file has no LoggedAfter tag and we add one, the result doesn't match the file. In a file with CRLF line ends, the new line always ends in a bare LF. When there is no closing </EventLog>, a blank line appears before the tag if the file already ends with a newline, and an empty file gets a leading newline. The added tag should sit on its own line and use the file's own line ends, so the operator's file stays consistent.

WithLoggedAfter has two paths. When a <LoggedAfter> start marker exists, it replaces the text up to the first </LoggedAfter> after it, or inserts the value plus an end marker if none follows. That works, but the two returns repeat the same concatenation. I can fold them into one by computing where the rest of the file resumes: just past the end marker, or at valueAt when there is none. The output stays exactly the same.

The real problem is the missing-tag path. It builds the tag line with a hard-coded "\n". Before </EventLog> it backs up over spaces and tabs and inserts the line there, so a CRLF file ends up with one LF-only line. Without a closing tag it returns settings + "\n" + tag unconditionally. If the file already ends with a newline, that leaves a blank line, and an empty file starts with one. I'll pick the line end from the file: CRLF if "\r\n" appears anywhere, otherwise "\n". I'll also add a separator at the end only when the settings are non-empty and don't already end in '\n'. Detecting CRLF by "any occurrence" is crude for mixed files, but it's enough to keep a consistently CRLF file consistent.

Tests should cover these cases. A CRLF file with </EventLog> should get a CRLF-terminated tag line that sits before the indented closing tag. A file with no closing tag should get a single separator, and only when it lacks a trailing newline. Empty settings should produce just the tag line. The existing replace and unterminated-tag cases should keep their current output.